Our tests silence and check console output by pairing googletest's internal CaptureStdout/CaptureStderr calls with their matching Get calls. This relies on an internal API. Each start has to be matched by hand. When a call in between fails or throws, capturing stays switched on and the output of later tests disappears. Some tests also make dummy Get calls just to throw text away.

I want every capture in these test files to work the same way. One capture should cover stdout and stderr. It should always end when the test block ends. Checking or discarding what was printed should take one obvious call.

Right now each test that checks console output calls testing::internal::CaptureStdout, CaptureStderr or both. It runs the code under test and then calls GetCapturedStdout or GetCapturedStderr. Nothing ties the start to the end except the order of the statements. In read_all, the failure test and the feature-chain tests, an ASSERT or an exception between the two calls leaves the stream redirected. Later output, including googletest's own report, then lands in a buffer nobody reads. Some tests call GetCapturedStderr only to clear the capture, which is noise. The STL helper read_stl captured only stdout. The /dev/zero check therefore had to wrap the helper in a separate stderr capture.

My plan is to use a scoped object, tess_test::output_capture, from the shared test support header, tests/support/capture.hpp. Where a file does not already pull it in, it gets that include. Constructing the object starts capturing both streams. out() and err() hand back what was printed, and stop() ends capturing without anyone looking at the text. The destructor ends capturing no matter how the block is left. I prefer this to a googletest listener or a fixture base class. Most of these tests capture around a single call, and several capture twice inside one test. A local object at the point of use keeps that shape and reads the same as before.

One edge case needs care: some tests open a second capture while the first object is still in scope. FeatureWriter.FailuresAreReported, the VTK test, the texture writer test and the solver energy test all create cap2 after reading from cap. Googletest refuses two captures of one stream at the same time. So reading out() or err() probably has to end capturing for both streams and keep both texts, so the other one can still be read afterwards. That is also what lets the failure test read out() and then err() from a single object.

Catching both streams at once changes what some tests see. A test that used to catch only stderr now also swallows stdout, and the other way round. That is fine as long as each assertion still compares the stream it cares about. Wherever a test used to check that stdout stayed empty, I keep that check.

In the STL file I also extend stl_result with an err field and fill it in read_stl. The /dev/zero case then reads device.err, the message "# [ ERROR: read stl ] not a regular file (a device, pipe or folder): /dev/zero", instead of opening its own nested capture. The texture reader helper and read_all in this feature file get no such field and keep reading only out().

The expected texts stay the same everywhere. Examples are "-- there is no fl.\n", "-- ERROR lines type, id:1\n", the duplicate-edge warnings and the out-of-range edge warnings in MeshEdgeType. Only the way the text is collected changes. The helper itself deserves a test or two. One should show that a capture left without reading lets later output through. Another should show that err() still returns the right text after out() has been read. A third should show that a second capture can start once the first has been read.